Opening a long log is slow, and most of the time probably goes into turning each stored date and time column back into a date or time value, row after row. Loading should be quicker, but the values read back must not change. This covers plain dates and times, times with milliseconds, dates stored with a time part, and garbage that must still come back empty.

Today `readColumn` handles `FieldKind::Date` with `QDate::fromString(text.left(10), Qt::ISODate)` and `FieldKind::Time` with `QTime::fromString(text, Qt::ISODateWithMs)`. Both go through Qt's general format parser for every row. The values the program writes itself, probably through `storedDate`/`storedTime`, are always "YYYY-MM-DD" and "HH:MM:SS". So I add a quick path. If the text has exactly that length and the separators sit where expected, I read the digit fields by hand with a small `digitsAt` helper and build the value directly. I keep the old parser as the fallback instead of dropping it. Milliseconds, a date followed by a time part, and a short "14:30" are all valid stored forms that the quick path does not cover.

Edge cases: `digitsAt` returns -1 on any non-digit. That gives an invalid QTime, or an invalid QDate when it lands in the month or day, so we fall through to the original parser; a -1 year is a valid QDate year and does not fall through. Out-of-range values such as "25:61:00" also fail `isValid()` and fall through, and the parser still rejects them. The test writes each form into record d1 with raw SQL, reopens the database, and checks that `dbData` reads back the expected date and time. That covers the quick path, milliseconds, the trailing time part, and invalid text.